The multi-object clipper source does not match the formatting style that the rest of the LibPRX sources now follow. Reference and pointer markers sit next to the parameter name instead of the type, closing namespace comments use one space before the slashes instead of two, and `ClipTask::Cancel` is squeezed onto one line. This inconsistency makes reviews noisy and trips automated format checks. The file should be reformatted to the project style with no change in behaviour.

Right now this file declares its references as `const ClipRequest &request`, `const ImageKit &kit` and `const std::u16string &prefix`. The two namespace closers end in `} // namespace`, and `ClipTask::Cancel` is a single-line body that calls `Deliver(-PRX_ERROR_CANCELLED)`. The companion header, the job header and the output writer files are being brought in line at the same time. Their style attaches `&` and `*` to the type, puts two spaces before trailing comments, and puts out-of-class function bodies on their own lines. This file needs the same treatment so the library reads as one codebase and a formatter check passes on it.

This is purely whitespace and brace placement. I am only moving `&` next to the type in `OutputPath`, `Clip`, `Run` and `PrefixIsValid`, widening the namespace comments to two spaces, and expanding `Cancel` into a normal braced body. The signatures must stay token-for-token identical to the header declarations, which are reformatted the same way, so nothing about linkage or overloads changes. The logic itself stays exactly as it is: the `GuardedCode` call in `Run`, the count-or-negative-code delivery, and the separator and NUL check in `PrefixIsValid`. I am deliberately not touching behaviour here, even where the code might tempt a tweak, so that the change stays a clean formatting pass.

I am letting the formatter's output drive this rather than hand-editing a different style, so future runs leave the file alone. No new tests are needed. The existing clipper tests should still pass unchanged, and a format check over this file should report no differences afterwards.